WriteAll and ReadAll in this file each carry their own copy of the same pread/pwrite retry loop. The loop resubmits after EINTR, advances past short transfers, and fails on an error or an unexpected end of file. Two copies can drift apart over time. I want one shared loop with exactly the same behaviour and the same signatures and results for both helpers, so callers see no difference.

Today WriteAll loops over ::pwrite starting at a caller-supplied offset. ReadAll runs an almost identical loop over ::pread starting at offset 0. Both retry when the call returns a negative count with errno equal to EINTR. Both return false on any other negative result or a zero result. Otherwise both advance the data pointer, the remaining length and the offset by the count moved. The only differences are the syscall, the constness of the buffer and the starting offset.

I will pull the loop into a template parameterised on the data pointer type and on the I/O callable, and pass ::pwrite or ::pread directly. Picking the call through a runtime flag would be the other option, but a template keeps the const-correctness for the write buffer and avoids casts. WriteAll and ReadAll stay as thin wrappers, with ReadAll passing offset 0, so callers are unaffected. The edge cases must keep working: a zero length returns true without any syscall, a zero return is treated as failure, and EINTR retries. Tests should pin down a full read and write round trip, reading past end of file failing, and a zero-length call succeeding.